The HTTP test server sources do not match the project's formatter style. Several lines run past the column limit: the broken-chunked send chain, the host header assignment in the request parser, and the server construction in the test server's main. Empty braces are written as {} where the formatter wants { }. Trailing comments and map initialisers are not aligned. Running the formatter over these files therefore produces churn that has nothing to do with any real change. The files should be brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and later edits show only real changes.

This is a pure formatting pass over the test HTTP server. Nothing in its logic should change. The places the formatter rejects are easy to list. In sendBrokenChunked, a single return chains four sendAll calls past the column limit. In parseRequest, the request.host assignment is too long. The holdOpen lambda in serve packs an empty-bodied while loop onto one line with {}. The delegating default constructor ends in {}. The reasonPhrase map initialiser is not column-aligned with the row below it. The header's trailing comments on delayMs and waitReadable are not aligned with their neighbours. In main, struct sigaction action {} uses the wrong empty-brace spacing, and the HttpTestServer construction is too long.

I want the formatter to produce this output, not hand edits, so that a later formatter run is a no-op. The fixes are mechanical. Long && chains break before the operator. The long assignment breaks before =. The lambda body goes on its own line. Empty braces become { }. Trailing comments align across a block. Hand-reflowing each spot in my own style is tempting, but it would just be undone by the next formatter run. I keep the short-circuit order of the sendAll calls and the ternary in parseRequest exactly as they are, because the broken-chunked fault depends on the bytes going out in that order.

There is no behaviour to test beyond what exists. The existing fault tests should still pass unchanged: broken chunked, silent hold-open, host parsing, and the fault selection in main. The real check is that re-running the formatter over these files yields no further edits, and that the build produces the same program. Other files in the test server probably need the same treatment, and they still need a look.